Saving settings read from a damaged or hand-edited vigilor.ini is not always stable. A NUL byte can end up written back, which makes the file read as damaged at every start. Key names that differ only in letters code page 1250 lacks get written alike. In both cases a second save can write a different file. Every save should write a file that reads back as written and saves the same again. When the fuzzer catches a change, it should say where.

In the fuzz harness, asWritten models what a save writes of each text value. It handles PWD and PublicBanURL the same way and keeps their control characters as they are. The writer is now changing so that no NUL is ever written: it turns a NUL into a blank in names, and as a last step in the whole text. The harness has to follow. The public ban address is only written back as it was read, so a NUL in it must now be expected as a blank, and I split that case off from PWD. The password keeps its own form. It is probably encoded so that its text holds no NUL, but I should check the password writer to be sure. The upload address stays decoded and untouched, and the other keys still turn control characters other than tab into blanks.

The final check today fails with only "a second save changed the file", which gives no hint of the cause. I want it to split both byte arrays on '\n', find the first line where they differ, and report that line's number with both versions passed through printable. When one file is shorter, value(i) gives an empty line, so that case reports cleanly too. The unit test should cover two files. The first has keys that differ only in letters code page 1250 lacks, and its rewrite must hold the '?' key once. The second has a NUL in a key name, read back as a blank, and its rewrite must contain no NUL. In both cases, loading the rewrite must give no notes, and saving it must reproduce it byte for byte.